If the editor or the machine crashes while an entry has unsaved changes, everything typed since the last save is lost. The editor should keep a recovery copy of unsaved entry text shortly after typing pauses and remove it once the text is saved or discarded. On the next open of that journal, the user should be offered the copy.

Today the entry editor window keeps the text only in memory. Its one timer, m_countTimer, just refreshes the word counts after contentsChanged. Nothing reaches disk until the user saves. I want the window to own a writer for the recovery copy, created in the constructor with the window as parent. The header needs a forward declaration and an accessor, besides the new functions and members. Writes need debouncing. A pause timer restarts on every change. On its own it would never fire during steady typing, so I add a second single-shot limit timer, started by the first change after a copy, which caps the wait. Both timers lead to KeepRecoveryCopy. That function writes only when the text is modified and the session can write. KeepRecoveryCopy is public so the app can force a copy.

The copy goes when it is no longer needed. That happens when the document's modified flag turns false, which probably covers a save, and in closeEvent just before the close is accepted, whether the text was saved or discarded. A write failure shows on the status bar. On the next open the app offers the copies, and restored text is loaded as unsaved. Tests must keep their copies inside the test folder. They should check that typing leaves a copy, that saving removes it, and that restored text stays modified.